The genome overview only knows the worm chromosomes I, II, III, IV, V and X. When a package uses its own chromosome layout, VCF and BED records on other chromosomes are dropped, and the warnings still name the worm chromosomes. Reading and warnings should follow the package's layout, so that other organisms can be drawn.

Today read_vcf_line and read_bed_line turn CHROM into a place by checking it against the built-in worm set. The "left out" warning from tally_warnings has the text "none of the chromosomes I, II, III, IV, V, X" written into it. I want to load the package layout once in run_genome_overview and return its failure if the layout cannot be loaded. The Overview then owns the layout, and the readers borrow it through overview.layout(). That beats giving each reader its own copy, and it keeps the order of records consistent with where the overview places them. The line readers need the layout as a parameter. The SNP and gap lambdas capture it by reference, which works because the overview outlives the opened files.

tally_warnings also takes the layout, and chromosomes_named builds the list in the message. The overview-reading tests have to pass overview.layout(). The expected text "I, II, III, IV, V, X" should still come out for the built-in layout, probably because the test overview uses it. The VCF tests should check that a fly layout places 2L, 2R and Y in order. They should also check that chr2R is read as 2R, and that I and the wrong case 2l are treated as other chromosomes.